The device switches for HID parsing and raw data mode are missing from the API. Callers need HxApiHIDParseEnable and HxApiRawDataMode, each taking a device and an on/off value. They should reach the daemon for a valid device. For a device that is absent, lacks a controller type or is logically deleted, they should return 0 and send nothing.

In RunCommand, any command whose validateDevice flag is set returns 0 straight away. No such command is ever sent, whatever the device, so the flag works as "never send" instead of "check the device first." I'll make it call HxApiValidateDevice and return 0 only when that check fails. The two new wrappers then go through RunWords with their single word, using the kHIDParseEnable and kRawDataMode table entries. I still need to confirm those entries exist and have validateDevice set. Any other commands that carry the flag will start being sent for valid devices, so those need a look too.

While I'm in the Words helper: it writes four bytes per word into bytes_ with no bound. I'll stop once length_ reaches sizeof bytes_, and note that no command sends more than six words. The tests use a settings file where device 1 is valid, 2 has no controller type and 3 is logically deleted. Each command case should pin down the trace lines, including the validation trace, along with the command code, device and payload for device 1. A separate test should check that devices 2, 3 and 9 return 0 and that no request goes out.